When a run's program dies mid-run (killed, power lost), marking the run as ended unexpectedly only sets its `ended` field. The run's row keeps whatever records count, C1/C2/interpolation/E32 totals, BLER maximum and CD-standard verdict it last wrote. The stored series for that run may go further than those figures. The results table then shows stale numbers for exactly the runs that most need an honest account. When a run is marked as ended unexpectedly, its row's records, totals, BLER and verdict should be brought up to date from its stored series whenever that series can be read back.

Today `endUnexpectedly` runs a single prepared `UPDATE runs SET ended = ? WHERE run_id = ? AND finished = 0` for each id inside `inTransaction`. The `finished = 0` guard means finished runs and unknown ids are passed over. That guard is right, but nothing else in the row is touched. The header comment also promises that what a stored run holds beyond its row is brought up to date here. The statement does no such thing. A killed run's series chunks may extend past the last time the row's totals were written, so the summary lags behind the series.

For each id I mean to select the full unfinished row with `columnList()` and build a `RunResult` with `readRun`. Then I load its chunks through `selectSeries` and reassemble them with `RunSeries::fromChunks`. If that succeeds, `takeSeriesTotals` folds the series figures into the run. Then I set `ended` to `EndedUnexpectedly` and write back a fixed set of columns with the existing `column(...)->get(run)` accessors: the end mark, records, the C1, C1u, C2, C2u, interpolation and E32 totals, `bler_max_10s` and `verdict_standard`. I prefer this over recomputing in SQL because the totals and the verdict already come from `RunResult`/`RunSeries` logic. Duplicating that logic would drift. I also prefer it over rewriting the whole row, because other columns, such as identity, settings and timestamps, should not be touched by a crash mark.

Edge cases. If the select finds no row, the run is finished or missing, so I skip it. The update keeps `finished = 0` as a second guard. I call `row.finish()` before `selectSeries` runs its own query on the same connection. With no chunks, the row's figures are left as they are and only `ended` changes. If the chunks exist but `fromChunks` fails, I log a warning on `dk61Results` with the reason and still mark the run ended. A damaged series should not block the crash mark. Every database error aborts the whole transaction through `failed`. I include `resultsworker.h`, probably for the logging category. The header comment needs rewording to say what is rebuilt.

Tests should cover three cases. First, an unfinished run whose series goes beyond its row gets records, totals, `bler_max_10s` and verdict rebuilt and `ended` set. Second, a finished run stays entirely unchanged. Third, a run without a series, or with an unreadable one, gets only the `ended` mark, and the rest of the list is still processed.